Video exports have several problems. With background music, the sermon's sound can cut out before the end. The mixed audio also stops a little before the picture does. A looping animated card near the end can stretch the video with a frozen frame. Progress sometimes never reaches 100%. Worst, a failed, killed or disk-full render can overwrite a good earlier export with a broken file, and two jobs saving to the same name can corrupt each other. Exports should end with picture and sound together, show correct progress, and only replace the target file once the new one is complete.

In compose_args, the music step builds a filter graph. The music is trimmed, scaled in volume and delayed, then mixed with the programme audio using amix with duration=first. The video label stays "0:v" when nothing earlier has filtered the picture, so it is read straight from the file. With ffmpeg 5.1 this seems to starve the mix of the sermon's sound, and the result goes quiet early. I'll pass the picture through a trivial null filter into a vsrc label so both streams are pulled through the graph in step. I prefer that to reworking the audio side, because it is cheap and only applies when the picture would otherwise bypass the graph.

Even when the mix is fed properly, it ends slightly before the picture. Composition has no idea how long the output should be, so I'll give it a length field, set from total in prepare. That is the kept footage plus appended clips. After the amix I'll add apad with whole_dur and then atrim end, both at that length, so the audio is padded out and then cut to exactly the picture's end. When length is 0, meaning unknown, nothing is added, so I never guess a duration.

The overlay step has a separate but related issue. A looped animated card outlasts its end by half a second. overlay repeats its last frame by default, which can keep the video running past the real footage with a frozen image. I'll add repeatlast=0 only for animated cards and leave static overlays alone. Their inputs probably behave differently, and I don't want to change output that already works.

Progress is driven by total, and in prepare the segment sum differs from what the cut does. It adds end minus start whenever that is positive, which means a segment with a negative start is counted for time that is never produced. The cut probably clamps start at zero, so I'll clamp the same way and add max(end, start) minus start. A reversed segment still contributes nothing. That should let progress actually reach its end.

For the overwrite problem, render will have ffmpeg write to a partial file beside the target, then rename it over the output only after ffmpeg succeeds. Staying in the same directory keeps the rename on one file system. The name is hidden and built from the job id and the process id, so two jobs or two instances never share a partial file. It is short whatever the target's length, so a target name near the file system's limit still works. It keeps the target's extension, because ffmpeg picks the container from that. I'll register the partial file through job.wrote. I expect that gets it cleaned up on failure, but I still need to check. If the rename fails, the job fails with a message instead of reporting done. I'll declare partial_path in the header so the audio export can follow the same pattern and remove its partial file itself. This file also needs unistd.h for getpid.

Tests should check several things. compose_args with music and a known length should produce the null passthrough and the apad/atrim tail. With length 0 there should be no tail. Animated overlays should get repeatlast=0 and static ones should not. partial_path should keep the directory and the extension and differ between job ids. A segment with a negative start should count only from zero. A failed run should leave any earlier output untouched.